A test that seeds saved settings and a "Night" preset pulls in the demo data model and builds a whole list of demo pods just to learn the first unit's id. That ties the test to demo data it otherwise has no use for. The test should depend only on the preset and settings it actually stores.

Right now the test includes the demo data header. It calls DemoData::pods with the current UTC time, takes the first pod's id, and saves the "Night" preset against that unit. Only the id is used. Building the full demo pod list, with a timestamp, adds a dependency and some work for nothing. The other test files that change alongside this one are being trimmed in the same spirit: helpers are inlined and an unneeded temporary directory goes away.

I'll write the id as the literal "demo1" and add a short comment saying it is the first unit, then drop the include. The catch is that the literal is now a copy of whatever the demo data names its first pod. I believe that is "demo1", but I still need to check it. If the demo ids change, the preset would quietly point at no unit. The test should still show the Night preset on the presets tab for that first unit.